Finalizing an unfinalized recording repairs only one data group, the last one that is still growing. Some loggers write one data group per bus, and every group's data is left unfinalized. Such a logger may begin the next group's DT before it writes the length of the one it filled, so earlier groups keep a DT length of 24 and wrong cycle counts. A logger that loses power can also append blocks behind its records: a comment, an event, or a list that lists nothing yet. Today these are treated as damage. Finalization should repair every data group that has data and treat those trailing blocks as the torn end.

Today finalization picks one group through `GrowingDataGroup`, scanning back from the last data group. Only that group's counts belong to the finalization, and the documentation says so: counts of data groups before the last are damage when they do not match. A DT whose length is still 24 ends "before the next block of its list or the header begun after it". So its end is found only among the positions of its own list, which `CollectBlockPositions` gathers. With one group per bus this fails. Group one's DT can be followed directly by group two's DT, and nothing in group one's list says where its records stop. Then either the records run on into the next block or the group is left unrepaired and reported as damaged.

The fix needs file-wide knowledge: where every block of the file begins, in any data group and outside the data entirely. The read already records per thread the furthest block end (`NoteBlockEnd`/`BlocksEnd`). I will add `NoteBlockStart` and `BlockStarts` beside it, so that each block start is noted while the tree is read. I considered two other routes. Reusing `BlocksEnd` does not help: it gives one maximum, not the next block after a given position. Walking the tree again per group would miss blocks outside the data lists, such as comments, events and other groups' DTs, and those are exactly what close an earlier group. Noting starts as the tree is read costs almost nothing, and every path reads the tree the same way. I still need to check that every block read calls `NoteBlockStart`.

`BlockStarts` returns the starts sorted and each once, because a block may be reached by several links. Starts beyond the `int64_t` maximum are dropped, since positions elsewhere are signed. With no read open it returns an empty vector, just as `BlocksEnd` returns 0. The header needs `<vector>`. The implementation keeps a `block_starts` vector on the read record.

With that, each data group is repaired from where its blocks lie. A DT of length 24 ends before the next block of the file, or before the blocks begun at the end. Only the one that no block follows runs to the end of the file. The documentation also has to describe records closed by a later block that is not of their own list. Those records were whole before that block was begun: they end in whole records, plus at most the zeros that align the block. A record cut by such an end is damage the read finds, not a torn end. Blocks a logger appends on power loss (`BlocksBegunBehind`) join the header cut at the end as the torn end of the recording. Counting sets counts in every data group that has data. A later read still compares counts the finalization did not repair, where the flags say the counts are final or a group has no data.

In the group code, ownership of positions must be unambiguous. A position reached first by one group stays that group's, so one block start is not claimed by two groups' repairs. That replaces the single growing-group choice.

Tests should cover these cases. A recording of several data groups, each with a DT of length 24 followed by the next group's DT, should have each group end at the next block and get its own counts. A chain of lists whose last list is written whole with links 0 should work. Power-loss notes appended behind the records should be taken as the torn end. A record cut by a following block in an earlier group should be reported as damage, not dropped silently. A group whose flags mark its counts final should still be compared.